The main window's File menu lets the user print the chart, but there is no way to save the chart as a picture file or to export the element data behind it. Users want both in files they choose, so the chart and its numbers can be used outside the program.

Today frmmain::buildMenu puts Print and Exit under File, and the constructor hands print, wallpaper and help actions to DesktopActions. Nothing writes the chart or its data to a file. I want two more File entries, "&Save Picture..." and "Export &Data...", placed after Print and before the separator. I'll build them with tr() rather than QStringLiteral so they can be translated. I'll keep them as members next to mnuprint in the header. They share one comment saying they take the chart's picture and the element data out of the program.

I'll put the file choice and writing in a separate helper, ChartExports, constructed with the window, *m_chart and the two actions. That follows the DesktopActions pattern and keeps frmmain from growing. Because it is constructed after buildMenu, both actions already exist when it gets them. A picture should not show the keyboard focus frame. The colour buttons therefore get a nestable PictureTaking guard that hides their focus frame while a picture is taken. Exported values should probably follow the chosen temperature unit, as the graph readouts now do. Tests should check that the menu order holds, that a saved picture has no focus frame, and that exported data uses the current unit.